When the engine refuses a part or adjusts it so it can be cut, the user learns nothing useful. The GUI says only that the part is empty, and the headless host prints a generic error. Both should pass on the engine's own explanation: why nothing was built, or what it changed, such as a raised pressure angle.

Right now NewPart collects the outlines, and if they are empty or not finite it writes a fixed "nothing was placed" line to the status bar and returns false. Otherwise it adds the part silently. The engine's LastBuild already holds more than the generator number, and BuildMessage can turn a build into text. The headless path uses it too, with false as the second argument and true in the GUI, probably to pick the wording. So I compute whether anything was placed, add the part when it was, and in both cases hand off to one helper. That helper uses the engine's message, falls back to the old empty-part wording only when the engine says nothing and nothing was placed, and stays quiet on an ordinary success.

A status-bar line is easy to miss, so the message also goes in a box: Information when placed, Warning when not. I open it window-modally with open() and delete-on-close so the call returns at once, rather than blocking with exec(). The header needs the new private declaration and a note on NewPart. Tests should pin the refused kerf, the refused hinge radius with exit 7, and the adjusted gears exporting with exit 0 while still reporting the change.